The sheet view can only show designs. A symbol being edited also has several sheets and should open in the same tabbed sheet window. When the view holds a symbol, design-only commands such as rules check, reannotate, numbering and check design must stay disabled rather than misbehave.

Today the view reaches its design through GetDesignDocument() and then document->GetDesign(). That assumes every CDesignDocument wraps a CTavrinMultiDoc. The document is about to hold any CMultiSheetDoc, including a CTavrinMultiSymbolDoc. Once that happens, GetDesign() asserts when the document is not a design. RunERC, NumberSymbols, OnCheckDesign, OnReannotate and OnNumberElements would then hit that assertion, and OnUpdateDesignCommand would still enable them, because the document pointer itself is non-null.

I'm adding a private helper on the view that returns the CTavrinMultiDoc pointer, or null for a symbol. The design commands and their update handler will test that pointer instead of the document pointer, so the commands gray out for symbols. I prefer this to sprinkling dynamic_casts in each handler. Code that only needs the sheets, such as the library-in-use check and the test teardown loops, should switch to GetSheets() and walk the sheets by index, because GetSheets() on the base type is no longer a range. A test should open a symbol through the sheets window and confirm the design commands report disabled.